The same bounds check — do these `length` bytes at `offset` fit within a given size? — is written out by hand in many places. It appears in the memory and file read sources, the POSIX file reads, and the container reader's index, key-value, descriptor, read-ahead and tensor-planning paths. Each copy has to be written without adding offset and length, or a value taken from the file could wrap the sum. I want one shared definition that every site uses, so the checks read alike and a future copy cannot get it wrong. Behaviour must stay exactly as it is.

Every site today tests `offset > size || length > size - offset`, in slightly different layouts, sometimes across two lines. The form is correct: the subtraction only happens once `offset <= size` holds, so it never underflows, and no sum is formed that could wrap. The risk is repetition. There are around a dozen copies, and anyone adding a new read path may write `offset + length > size` instead, which wraps for large values from a file. I will define a single `constexpr` free function, `range_within(offset, length, size)`, in the io header beside `ConstBytes`. It returns the negation of the existing test, and its comment says why no sum is formed.

A member of `ReadSource` would not fit. `PosixFile` checks against `kMaxOffset`, the index check is against `trailer_start`, and the key-value check is against `length`. So it has to be a plain function of three integers. The container reader needs to reach it from the io namespace, and I still need to check how that file sees io names.

Each replacement keeps the current meaning. Zero-length reads at `offset == size` pass, anything starting past `size` fails, and the same error is returned as before. In `read_ahead`, `descriptor_end` is still formed only after the descriptor check passes, so that sum stays bounded. The data-range term is swapped inside the existing condition without reordering it.

A test should pin the helper's edges at compile time or in a unit test:
- (size, 0, size) is true;
- (size, 1, size) is false;
- (size + 1, 0, size) is false;
- (1, UINT64_MAX, UINT64_MAX) is false;
- (0, UINT64_MAX, UINT64_MAX) is true.

The existing read and container tests should pass untouched.